The V4L2 camera source and the other capture sources sit in the global namespace. Their helpers are scattered across small namespaces such as v4l2:: and capture::. Code that uses a camera has to know which of these pieces lives where. Names like Offer, frameBytes or intervalOf are either qualified by an internal sub-namespace or risk colliding with other code at global scope. The sources should live under one project namespace, dshow::sources, so that callers and tests reach the camera classes and frame helpers through it. The sources code itself should read without the old prefixes.

Right now the V4L2 camera's implementation file defines V4L2Camera at global scope. It reaches its helpers through two separate prefixes. Offers and their handling are spelled v4l2::Offer, v4l2::offersColour, v4l2::enumerateOffers and v4l2::intervalOf. The shared frame code is spelled capture::BytesPerPixel, capture::frameBytes and capture::copyTopDownToFrame. The header matches this: m_offers is a std::vector<v4l2::Offer>, applyFormat takes a v4l2::Offer, and the stream thread member is a capture::StreamThread. The simulated camera uses the same capture:: prefix for GreyPlane, LensBlur, renderFocusChart, frameStride and chartScale.

What I want is a single home for everything under sources: the dshow::sources namespace. Once the camera, its offers and the frame helpers all sit inside it, the implementation can name them without prefixes. The helper headers probably have to move into dshow::sources as well, or the unqualified calls won't resolve. I still need to check V4L2Formats.h, FrameLayout.h and the StreamThread header and change them the same way. The alternative the code hints at is keeping v4l2:: and capture:: and just putting dshow::sources around them. That would keep the double prefixes for no gain, since these helpers are only used by the sources and their tests.

In this file I open dshow::sources right after the includes and before the existing anonymous namespace. That way fixedString and the other local helpers end up inside it too and stay internal to the file. The namespace closes after stream(), at the very end. Every v4l2::Offer becomes Offer: in open, formats, applyFormat, setFormat and the lookup in start. offersColour, enumerateOffers and intervalOf are called bare. So are frameBytes, BytesPerPixel and copyTopDownToFrame in start, unpack and stream. None of the logic changes. The matching of offers by size and rate, the bytesused check in unpack and the interval read back in applyFormat all stay exactly as they are.

The header needs some care. The forward declaration of struct v4l2_buffer has to stay at global scope, because that is where the kernel header defines it. If I declare it inside dshow::sources, that creates a different, incomplete type and unpack's signature would no longer match. So it moves above the namespace opening. V4L2Controls and V4L2MjpegDecoder stay inside, which assumes their own definitions move into dshow::sources too; I need to confirm that. The comment alignment on the member lines changes because the shorter type names shift the columns.

Code outside the namespace now has to qualify these names. The V4L2Formats test brings in V4L2Camera with a using-declaration and spells dshow::sources::frameBytes and dshow::sources::intervalOf in full. The libv4l2 test does the same for V4L2Camera, V4L2Device and systemV4L2Device. SimulatedCamera.cpp gets the same wrapping. Anything else that creates cameras, such as the device enumeration or the DirectShow filter glue, probably needs the same treatment, and I should look for any remaining v4l2:: or capture:: uses across the project.

No behaviour changes, so the existing tests are what pin this down. If the format test still finds the fastest native format for each size and the requested interval, and the libv4l2 tests still stream frames of frameBytes length for MJPEG, NV12 and the narrowed-width camera, then the rename kept every call site resolving to the same function. A clean build with no ambiguous or unresolved names is the main check.